The ternary that picks the counted balance in housingLoanCredit is laid out differently from the project's formatter style, so a formatting check probably flags the file. It needs to match the style, with the credit calculation behaving exactly as before.

In housingLoanCredit, `counted` is the scaled share from refinancedShare when in.refinancedBalance is set, and otherwise y.yearEndBalance. That value then goes into y.base as the smallest of itself, in.price and row->limit. The logic is fine. Only the line breaks differ from what the formatter wants: the declaration breaks right after the `=`, and the whole conditional is indented on the next line. The style instead keeps the condition on the first line after `=` and aligns the `?` and `:` branches beneath it.

The fix is to re-break that one expression and change no tokens. Rewriting the logic, for example hoisting it into an if/else, would add review noise for no gain. The same formatting pass also touches other files, including include order and argument lists, so this edit is part of that cleanup. No test should change. The existing credit cases, such as the refinanced scaled-base ones, should give the same figures, and the formatter check should pass on this file.